Each stream's facts are split across three parallel places: the stream list, a separate list of header facts, and the depth facts' own stream list, which callers reach through a lookup that may return nothing. Every consumer (the JSON report, the plain-text details and the header details dialog) has to index all three with the same number and trust that they line up. Collect everything known about one stream in one element of a single list, so the three cannot drift apart and consumers read a stream's facts in one place. Output must stay the same.

Today `FileFacts` keeps a stream's data in three parallel structures. `facts.streams[index]` is the `StreamInfo` with kind and codec names. `facts.streamFacts[index]` holds the `StreamFacts` parsed from the headers. The depth facts (name, super index entry count, vprp properties) sit under `facts.depth.streams`, and callers reach them through `facts.DepthOf(index)`, which returns a `const facts::StreamDepth*` that may be null. `StreamEntry` and `DetailsText` here, and `HeaderDetailsDialog::Fill` elsewhere, each use the same loop index on all three and check the depth pointer against `nullptr` before reading `name`, `superIndexEntries` or `videoProperties`.

The trouble is the implicit contract that all three have the same length and order. Nothing in the type enforces it. `DepthOf` probably exists because the depth list can be shorter than the stream list, for example when the depth pass stops early on a damaged file, so it has to guard the index. The header list gets no such guard, and each caller simply trusts it. Adding a new per-stream fact would mean a fourth parallel vector and the same discipline again.

I want `facts.streams` to hold one element per stream that carries the `StreamInfo` as `record`, the `StreamFacts` as `headers`, and the depth facts as an optional `depth`. The optional keeps the meaning "this stream has no depth facts" that the null pointer carried. At the call sites `depth && depth->name` then reads almost the same as before, and I can bind it with `const auto&` so the type change does not ripple into every line. I could keep the parallel vectors and add a checked accessor for `streamFacts` like `DepthOf`, but that only spreads the lookup pattern further and leaves the layout able to disagree. One list is what makes the mismatch impossible.

In this file the edits are mechanical. `StreamEntry` and `DetailsText` take `record`, `headers` and `depth` from the same element. `FileEntry` filters on `facts.streams[j].record.kind`, and I pull that into a local `kind` so the condition stays readable. The JSON fields keep their names and null behaviour: `name`, `superIndexEntries` and `videoProperties` still become null when depth is missing or the field is empty. The text lines are still skipped in the same cases. The dialog's `Fill` needs the same edits. Whatever code builds `FileFacts` has to fill the combined element, and it has to decide when `depth` stays empty. I still need to check that it leaves it empty exactly where `DepthOf` used to return null. Otherwise a damaged file would change its report.

For edge cases I think about a file whose depth pass covers fewer streams than the header pass. Those streams should keep header facts and get an empty `depth`, not be dropped. I also think about streams of other kinds, which are still skipped by the Video/Audio filter in all three consumers. And there is the stream with no format chunk, which still gets a null `streamHeader` and `durationSeconds`.

The tests have to follow the new shape. The depth facts test should read names, super index counts, strd size and vprp through `facts.streams[i].depth`, asserting first that depth is present. The bit-rate checks should take `facts.streams[i].headers`. The damage cases should check the whole `FileFacts`, so a case that breaks one stream's name still shows the other stream's name intact. The dialog test should read `shownFacts()->streams.at(0).depth->name`. It would also help to pin down that a file whose depth pass stops early still reports every stream's header facts.